Users can only get into an emulator's own settings by launching a game. They want to open an emulator's configuration screen with no ROM loaded, using the right control mode. Any changes they make there should be saved back the same way as after a normal game session.

At the moment takeControlMode sits inside the anonymous namespace, so nothing outside this file can ask for the control mode in effect. Its comment says a gamepad or keyboard decision is remembered for the next start. The Emulator adapter hooks are onCopyConfig, onLaunch and onLaunchLater, and they are only driven as part of a game launch. There is no path that runs an emulator bare and then copies its config back. I plan to close the namespace before takeControlMode so other code, probably a settings menu, can call it. I also plan to add a function, runEmulatorSettings, that runs the same hook sequence with an empty ROM string and a default db::Game. That reuses the adapters as they are instead of giving each one a separate settings entry point.

Each step has to fail cleanly. If the first onCopyConfig fails, or onLaunch fails or leaves record.process null, or onLaunchLater fails, the function returns false. It waits on the process only after all of those succeed, then does the copy-back call with true. I still need to check whether each adapter copes with an empty ROM path. A test should cover the failure returns and confirm the copy-back runs only after the process exits.